When a sample's value is NaN (including negative NaN), we store it in tsdata as NaN. Packages use NaN to carry a missing value, and a stored NaN turns every average and maximum in its aggregate bucket into NaN. Missing values should come back as SQL null instead.

Right now append_value writes the text "nan" for any NaN, and the sign is dropped, so negative NaN also comes out as "nan". The local-copy row writer passes every value straight to base_kit::append_float_repr. Either way PostgreSQL parses the field as a real NaN. In the packages NaN just means "no reading", but once stored, NaN poisons aggregates over the whole bucket. The fix is to write nothing at all for a NaN in both writers. An empty CSV field in COPY loads as null, and aggregates skip nulls. I'm keeping NaN as the in-memory marker instead of adding a separate null flag to SampleArray, because the packages already use that convention.

Infinities stay as "inf" and "-inf". Only NaN is special, and std::isnan also catches negative NaN. The formatting tests that expected "nan" need to expect an empty field for both signs. A database test should go through both the optimized and the plain insert paths and check that the NaN rows read back as null next to a normal value.